The chart's right-click menu should offer a "Показать всё" (show all) command next to "Параметры отображения". This lets the operator bring the whole time range back into view in one step. The menu test currently requires exactly one entry, so it would fail as soon as that command is added.

The chart area test asserts that the popup menu has exactly one action. That held while "Параметры отображения" was the only entry. The chart area is about to add a "Показать всё" action to the same menu and connect it to a handler that resyncs the geometry, asks the model to show everything and requests a refresh. With that second action, the exact-count check breaks even though nothing is wrong. Changing it to expect two would just move the brittleness, since more entries may follow.

What the test is really about is that the display settings are offered. So I'll require the menu to be non-empty and its first action to be the chart's DisplaySettingsAction. The existing text check stays as it is. This pins the settings entry to the top of the menu without caring what comes after it. The ordering relies on the chart adding its own action before the area appends its one, which probably needs a look in the chart's constructor.